On Windows, the program takes its command-line arguments and file names through the narrow, code-page API. Paths with characters outside the active code page, or paths longer than the short length limit, fail or come out garbled. Arguments and paths should behave as UTF-8, as they do on other systems, so that any valid name works.

Inside the program, arguments and paths are treated as UTF-8 text. The Win32 backend hands them to the A calls, though, so Windows reads them in the current code page. I want to turn the wide command line into UTF-8 once at start, behind a Windows-only header declaration. That way the rest of the code keeps seeing char strings. The storage is static, so it lasts as long as the process. Each argument is at most three bytes per wide character plus its terminator. An argument that is not valid wide text, or a total that does not fit, returns status 1. Every call in the backend that names a file then converts the name to a full wide long-form path. That conversion handles relative paths, forward slashes and the length limit. Device names such as the NUL device must stay as they are.

The ingest code calls the C remove() on its state file. On Windows that would take the path in the code page again. So I add nuv_plat_remove: unlink on POSIX, the wide path on Windows. It removes a link itself, not what the link points to, and returns 0 or 2. Tests should pin down non-ASCII and long paths, invalid UTF-8 being rejected, and the removal of a state file after a failed ingest.